When the sync command runs, its "Processing:" and "New:" lines must reach whoever reads standard output while the run is still waiting on the directory server, not only when it ends. A wrapper script or log collector watching a slow or stuck run should see how far it got. On a terminal, an error line or search-log line on standard error must never appear ahead of pane lines the run already printed. A run refused because its password file is readable by others must still write the requested report, recording outcome "failed" and the same error text as printed.

Today `Console` builds both panes on the C stream `stdout`, and each `ConsolePane` holds a `std::FILE*`. Its header promises that every line is flushed as it is written. Error text goes to standard error through `WriteErrorLine` from three places: the search-log callback installed in `ExecuteDirectoryRun` when not quiet, the final `ending.Error` in `RunSyncCommand`, and the catch block around `WriteRunReport`. Those three paths know nothing about the pane output. Whether stdout has actually reached the reader before a stderr line goes out depends on stdio buffering and on each pane remembering to flush. Nothing pins down that lines are visible while the process is still blocked on the network.

I want one owner for standard output. The `Console` will hold an `OutputWriter` on `STDOUT_FILENO`, and both panes will take it by reference, so their lines keep the order the run wrote them. `Console` also gets a `WriteError` that flushes that writer before calling `WriteErrorLine`, and all three error paths go through it. The search-log lambda therefore has to capture `console` as well as `arguments`. The alternative the code hints at is to keep `std::FILE*` and scatter `fflush(stdout)` calls before each stderr write. That keeps two buffering layers and relies on every future caller remembering the flush. One writer that both panes share, plus one place that orders stdout before stderr, is easier to trust. In `Console` the `output` member must be declared before `memo1` and `memo2`, because member initialisation follows declaration order and the panes bind to it.

Some edge cases need care. In quiet mode no search log is installed and the panes print nothing, so the flush is harmless. The report-failure path still masks the password and must also flush first. The ending error keeps going through `ErrorLineText` before it is written. The `ConsolePane` implementation and the new writer's sources probably need updating in the build as well, and `<cstdio>` is no longer needed where `<unistd.h>` takes its place.

A test should start the program against a scripted peer whose search never answers ("silent-search"), with `--timeout 4`. It reads stdout until "Bind OK" arrives or a 3000 ms read wait fails. At that point the process must still be running, and stdout must hold exactly the BEGIN caption line, "Login OK" and "Bind OK", each with the "Processing:" prefix. After that the process must finish within 10000 ms with exit code 1 and print nothing more on stdout. While it runs, `/proc/<pid>/cmdline` should contain `--password-file` but not the password, which pins that the secret travels only through the file.

I also extend the test that refuses a password file readable by others so that it passes `--report`. The report must say outcome "failed", and its error must equal the single stderr line with `ErrorPrefix` stripped. That ties the report's text to what the user saw, and the existing checks still hold: the database is unchanged and the password is not printed.